Reading the disciplined virtual clock costs more than it should. Every evaluation goes through 128-bit floor divisions, even when the operands fit in 64 bits and even when the discipline terms are all zero, which is the usual state of an undisciplined page. Since clock reads sit on a hot path in every process of a twin, I want this evaluation to be cheaper. The results must stay bit-for-bit identical, including rounding toward negative infinity.

Right now FloorDiv always divides as __int128 and then adjusts the quotient down when the remainder is nonzero and the signs differ. VClockDisciplineNs calls it several times per read. It multiplies Rate(pstPage) by the elapsed time, then llCur by the fraction of the current second, and when a second boundary is crossed it continues with the per-second terms. In most reads the 128-bit dividend actually fits in int64, so I give FloorDiv a fast path. When llA equals its own truncation to int64_t, it divides and takes the remainder in 64 bits and applies the same sign correction. The result is the same floor quotient without the wide division. Callers keep the __int128 signature, so overflow-prone products still take the slow path. The same helper exists in the oscillator file, so I make the same fast path there too.

In VClockDisciplineNs, a zero rate or a zero llCur contributes exactly zero, because FloorDiv(0, b) is 0. So skipping those calls changes nothing. Past a second boundary, if llCur, llPllNs and llAdjNs are all zero, I return llD right away. I am assuming the code after that point is built only from those terms, and I still need to check that before relying on the early return. Tests should compare against the old results for negative and positive dividends, exact multiples, and divisors of either sign. They should also include a page with a nonzero discipline that crosses several seconds.